When I watch a game to the end, the Games page keeps showing that final, which is fine. But after I play on to the next day, the page is still stuck on yesterday's finished game instead of showing the new day's games. It should return to the games of the day.

PREF_SHOWN_GAME holds the game the window keeps on the Games page, and after a watched game ends it keeps pointing at that final. Play_Days loops day by day, calling Start_Of_Day unless it is resuming, then Play_Todays_Games. Nothing clears the shown game, so the stale final stays on screen. The right moment to drop it is when a new day actually begins, meaning the non-resuming branch just before Start_Of_Day. If the run stopped mid-game and is resuming, the shown game may be live and should stay. I only clear it when it is a valid index under NUMBER_OF_GAMES and Is_Game_Record_Final says it is over. That way a game that is still in progress, or a -1 already there, is left alone.

A test should play a week, set the shown game to a final, and advance zero days to check that it stays. Then it should advance one day and check that the preference becomes -1.